The benchmark that measures stand fitting and nearest-stand lookup builds its big synthetic airport privately: 1000 stands with 50 options each, their row neighbours, and 300 parked aircraft. Other benchmarks of the same airport code now need exactly that airport, and copying the builder would let the copies drift apart. Running those benchmarks in one binary also causes a problem: this benchmark installs its traffic port only on its first call. After another benchmark installs its own port, this one would run against the wrong port. The airport should be shared and built identically, and each run should use its own port.

Right now `benchAirport` keeps a static `BenchPort` and a `made` flag. On its first call it seeds an `mt19937` with 5 and clears `parkAirport.stands`. It then fills them with `standCount` stands, each holding `optionsPerStand` randomised options, laid out `standsPerRow` to a row at `spacingDeg` steps, each linked to its left and right neighbour within the row. It pushes `parkedCount` parked views onto every third stand, calls `installTrafficPort(&port)`, and publishes the stand snapshot. Later calls return early, so the install happens once per process.

I want the airport construction in a shared header under a `bench` namespace. A function takes the seed, fills `parkAirport.stands`, and returns the parked aircraft. This benchmark then only assigns that result to `port.parked` and publishes the snapshot. I could instead give each benchmark its own copy, or move the whole port into the header. But the port type differs per benchmark, and the other ports carry more state, so only the stands and the parked list are worth sharing. `spacingDeg` is still used locally, probably for the positions fed to `nearestStandName`, so I pull it in from the shared namespace rather than keep a second definition.

Moving `installTrafficPort(&port)` above the `made` check is the real fix for mixing benchmarks. Another benchmark in the binary installs its own port. Without a reinstall, every call after this benchmark's first would go to that other port and measure a different fake. Reinstalling on every call is cheap, and it runs before the early return, so it covers both paths. The stands themselves stay shared global state. If another benchmark rebuilds them with a different seed, this one would see that airport. Passing seed 5 keeps this benchmark's numbers comparable, but the other callers still need a look to confirm they do not rebuild stands between runs.

The shared builder has to draw from the generator in the same order as the current loop, so that seed 5 gives the same airport. A check should pin down the stand count, the option count, each stand's neighbour list, and 300 parked entries on every third stand. It should also confirm that after another benchmark runs, this one again has `BenchPort` installed.